Copying a named pipe or a device file hangs: the copy waits forever for data that may never come, and the whole operation stalls. Copying such special files should fail immediately with a clear "不是普通文件" message and leave no target file behind.

Right now CopyFileData opens the source with O_RDONLY | O_CLOEXEC and then calls fstat. Only an fstat failure stops it; it never looks at the file type. Opening a FIFO for reading blocks until a writer appears, so the hang starts in ::open itself, before any check could run. Checking the type with a stat on the path before opening would leave a gap between the check and the open. So I'll add O_NONBLOCK to the open. That way a pipe or device opens at once, and fstat on the open descriptor tells me what I actually have. I also need to confirm that the later reads from a regular file still behave normally with that flag set.

If fstat fails, I keep reporting errno through ErrorText. If it succeeds but S_ISREG is false, I close the descriptor and set why to "不是普通文件". There is no errno to report in that case, so SetWhy does not fit. Both paths return false before the temporary file is created in the target folder. A test should make a FIFO with mkfifo and confirm that CopyPath returns promptly and false, with that exact message and no copy left behind.